The end-to-end test for saving and replaying a run currently skips itself whenever the replay save and load popups have no events in the generated game assets. The popups now work, so the test should always run. The scripted run it replays also never reaches the stage boss, because nothing gets it past the stage's dialogue. It should, so that the frame-by-frame replay comparison covers a boss entering and not just the early stage. Coverage of replay playback matters because divergence tends to show up once more actors and scripted events are in play.

RoadAndPlay takes the game from the title into LUNATIC and plays from kPlayStart (440) to kPause (1040). Along the way it holds Z for shots, Left Shift for focus, Left then Right, and then Up at kPlayStart+260 and Down at kPlayStart+320, followed by an X bomb at kPlayStart+400. The replay test uses this same script, but it is guarded by ReplayPopupsBuilt. That helper scans Game_Assets.h under BARRAGE_SIDE_DIR for the popup Step_0 symbols, and the test calls GTEST_SKIP when they are missing. Now that the popups have events, the guard only hides regressions. I'm deleting it and its file read, so a missing popup shows up as a real failure.

The play segment never triggers anything interesting. The stage's dialogue begins around frame 700, and without input it probably just sits there until the pause. Holding the skip key, Left Ctrl, through the dialogue makes it advance and brings the boss in. I'll put the hold at kPlayStart+260 for 150 frames, which covers roughly frames 700–850. To make room I'll push Up and Down to +420 and +480, and the bomb to +540, which is frame 980. That still comes before Z is released at kPause-10 and Escape is sent at kPause. I'd rather hold a key than tap through each line, because the number of dialogue lines could change. A hold is also more tolerant of small timing drift. The overlap with the continuous Z hold is intended: shots keep firing during the skip.

One edge case: the dialogue might last longer than the 150-frame hold. The remaining inputs would then land during dialogue, and the boss might not appear before the pause. The other test that shares RoadAndPlay, the pause-and-return-to-title one, still only checks the paused screenshot, such as the red "Unpause" entry. That check should hold as long as the game still reaches the room and pauses, but I should rerun it. The header comment also changes: "the first player" becomes "the player", and the play description now mentions the skip and the boss.

After this, the replay test should check that the saved file reproduces the world frame by frame across the boss's entrance and the bomb. It should also check that save-and-load through the popups works unconditionally, with no skip path.